The editor tour screenshot test repeats the same file-naming logic in every place it saves a picture. It also keeps its own light/dark name helper, even though the screenshot support code already knows how to name a mode. The loop over the map and tileset inner pages finds its tab with a clumsy file/name pair lookup. This makes the test harder to read and easy to get out of step with the other screenshot tests. I want the test tidied so that pictures are named one way in one place and the mode name comes from the shared support. The saved files and checks must stay the same.

Today `every_tab_and_dialog` builds each output path inline. Every save site calls `screenshot_path(QString("tour_%1_%2.png").arg(name, mode_name(mode)))`, or a close variant where a suffix like `tool_bar` or `page_2` is baked into the format string. That covers the tabs, the tool bar, the inner second pages, the menus and the dialogs. The `mode_name` helper is a file-local function in the anonymous namespace that maps `Mode::LIGHT` to "light" and anything else to "dark". The shared `ScreenshotWindow` in TestSupport offers the same mapping as `ScreenshotWindow::mode_name`, so the local copy is a duplicate I can drop. I'll add a using-declaration for `ScreenshotWindow` and call its static instead, both for the theme setting and for the file names. I should confirm that it returns exactly "light"/"dark", or the theme value and the file names would change.

To get the naming into one place, I'll make a small lambda right after the style is set up. It captures `mode` by value, takes an image and a base name, and returns the bool from `QImage::save` on `screenshot_path("tour_<name>_<mode>.png")`. I prefer a lambda over another free helper because the mode is fixed for the whole test body, and capturing it keeps each call site down to `save(image, name)`. A file-level helper would need the mode passed in every time, which is the repetition I'm trying to remove.

The file names must come out the same. The tool bar used "tour_%1_tool_bar_%2", so I pass `name + "_tool_bar"`. That gives tour_map_tool_bar_light.png, the same as before. The inner pages become `name + "_page_2"`, which matches "tour_%1_page_2_%2". Menus and dialogs already used the plain pattern. The dialog check already uses a lambda. The new `save` lambda is declared earlier in the function, so that lambda can use it as long as it captures `save`, probably by reference; I need to check its capture list. While I'm there I'll wrap the long `qWarning` call onto two lines.

The inner-page loop currently iterates the strings "map" and "tileset". It rebuilds a `qMakePair` of the file path and name and runs `indexOf` into `tour_files()`. If the path or name in the list ever changed, that lookup would quietly yield -1 and select no valid tab. I'll loop over the tab indices 1 and 2 and read the name from `tour_files().at(tab).second`. This only holds if the map and tileset files really are the second and third entries of `tour_files()`. I'll state that in the comment and check the list order. The `inner != nullptr` check still guards against the wrong tab, because only those editors hold a nested `QTabWidget`.

Nothing else in the file should depend on `mode_name`, though I'll search once to make sure removing it doesn't break another caller. The behaviour checks stay as they are: clipped text and icon faults, tab text and icon, window titles.

For verification, the test itself is the check. Running it in both modes should produce the same set of PNG file names as before, including the tool bar and page_2 variants, with every save returning true. The inner-page pass should still find the nested tab widget on tabs 1 and 2.